Some mail providers allow an account to send only a limited number of messages in a given period. A large mailing sent today goes out as fast as possible and hits that limit. We want a setting in the [smtp] section, "pace", written for example as "pace = 2 per 600". It should send only what the window allows and leave the rest in the queue. The window has to count sends from earlier runs too, so that a run with --send-queued straight after a mailing sends nothing early. The log should say what was held back, when it can all be out, and that the mailing must not be sent again.

Today Send builds a SendRun, optionally gives it the sent register, and calls SendQueued and then SendExchangeFile. Nothing limits the rate. The only brake is a server that refuses with SendingHeld, after which the rest goes to the queue. SendRun already has a stop mechanism: once m_stopped is set, SendQueued counts each remaining message as queued, and SendExchangeFile queues it. I mean to reuse that. HoldForPace sets m_stopped to "held back by the pace" when the window no longer allows a send, and NoteSent records each delivery. A delivery where the answer was lost counts too, since the message probably went out. The counting itself lives in a SlidingWindow with Allows, Note, Save and AllGoneBy, built from the parsed Pace in config.smtp.pace.

In Send, the window has to last across runs. So I read the history file beside the program before the run, and only when there is a queue and the pace is set. Without a queue, held messages have nowhere to wait, so pacing makes no sense. After the run I write the window back with ReplaceFileAtomically, so a crash mid-write cannot leave a torn file. A failed write is logged as a warning, not treated as an error, because the mail itself went out fine. When outcome.paced is set, I log how many were sent and what the host takes (Pace::Told). I also log how many wait and a local time from AllGoneBy(now, queued), and warn not to send the mailing again, since people would get it twice.

The test should configure pace = 2 per 600 and send to five people. It expects exit code 75, two SMTP recipients, three queued, and the log line and the "(held back by the pace)" reason. A second run with --send-queued right after must still send nothing, which proves that the window was saved and reloaded.